Printing a curve asks the engine for one value per sample x, so every point pays the full per-call cost. The printout should instead hand each curve's whole list of x values to the engine in a single request. The printed page must look exactly as it does today.

Today TegnUtskrift and SkrivSide take a CurveValue, a function that evaluates an expression at one x. DrawCurve builds the x sequence inline, from then steps then to, with a guard against a step that never moves x. It calls value for each x and lifts the pen on every failed sample. The evaluation and the drawing are tangled, so the engine cannot batch the work.

I'm replacing CurveValue with CurveSamplerFor, which gives a sampler for an expression and radians flag. DrawCurves collects the xs through a separate SampleXs, fills a vector of optional ys with one AtAll call, and passes both to DrawCurve. DrawCurve keeps the same pen-up rule on failures and now joins segments through Polyline, ending the line at every gap. The header signatures change, and so do PrintJob's SendToPrinter, SaveAsPdf and PrintPage and their callers, which now pass EngineSampler. Tests should pin the exact sample xs, including the tiny-step break, and check that a failed sample splits the curve into separate pieces.